When a live drag is released in "offset all frames" animation mode, animated parts end up shifted by the wrong amount. Every frame in the range should move by exactly the distance the drag moved the current frame, so the curve keeps its shape.

On release, for each part whose value changed at m_frame, the code either sets the value at that frame or builds an offset-all-frames command. In the offset case it currently passes v, the new value at the current frame, to createOffsetValueAllFramesCmd. That command probably treats its value as what the range's first frame should become, and derives the offset from there. So when m_frame is not the first frame of the range, and the curve differs between the two, the whole range jumps to the wrong place.

I want to keep using the existing offset command rather than compute per-frame keys myself. I will take the drag delta, v minus storedValue at m_frame, and add it to storedValue at range.first, then pass that value with the same range. When m_frame equals range.first, the result is still v. The set-at-frame branch and the skip for unmoved parts stay as they are. A test should drag on a frame inside a range whose first frame holds a different value, then check that every frame shifted by the same delta.